When a photo is selected, the file detail pane works out its pixel size on the main thread. For a file whose size has never been learnt, that can mean reading the image header, which stalls the UI. The pane should read an unknown size in the background and fill in the dimensions when they arrive. Stale answers from earlier selections must never overwrite the field.

Today selectionChanged() asks the file reference for photoSize() and formats "W x H", or "Unknown" when either side is not positive. If the reference has not learnt the size yet, that call probably reads the file header synchronously. I want the known size shown at once. When the size is unknown, the field should start empty and be filled from a worker result.

I'm moving the formatting into a small helper so the immediate path and the async callback share it. Answers can come back out of order, so I'm adding a request counter, m_sizeRequest. It is bumped on every selection, including when nothing is selected. The callback checks it, holds a QPointer so the view can be destroyed safely, and checks that the photo shown is still the one asked for.

A lost file skips the request and shows "Unknown" directly. A header that cannot be read also ends up as "Unknown".

Tests should cover:
- quickly switching between photos leaves the last photo's size in the field;
- clearing the selection drops a pending answer;
- a known size appears without any wait.